The completion list under the search box stays open when the user clicks somewhere else in the window, such as on the board, if that click doesn't take the focus away from the box. A click elsewhere should close the list. The click should still do whatever it normally does there.

Right now UiCompletionList closes itself when the box loses focus, on Escape, on a pick, or when the text changes other than by typing. Its eventFilter only handles events for input_, and everything else goes straight to QListWidget::eventFilter. A mouse press on a widget that doesn't take focus never reaches any of these paths, so the list hangs open over the board. I'll install the list as an application-wide event filter, but only while it is visible. I add it in showEvent and remove it in hideEvent, so nothing extra runs when the list is closed. In the branch for watched objects other than input_, I'll catch MouseButtonPress on widgets. If the target is not the list, not one of its children (checked with isAncestorOf, which covers the viewport), and not input_, I call hide(). I don't swallow the event, so it still passes on and the click keeps its normal effect.

The header comment needs updating, and the two overrides need declaring. In the closing test I'll add a "click elsewhere" row that clicks the board at a point away from the list. It should check that the list is hidden and that nothing was looked up.